The test PatchedGame.PreResetBlanksTheVideoAndUnfreezesTheDisplayProcessor is brittle. It assumes the display processor's status before and after release are the last two lines the run prints. If anything is printed after them, or the output does not end as expected, the test fails or reads the wrong values. It should find those two status lines wherever they appear in the output.

Right now the test takes the output of printed_by_run and walks back from the end with rfind to find the start of the second-to-last line. It skips the final character before searching, so it counts on a trailing newline. Then it sscanf's two hex numbers from that point. That only works if the scheduler's status pair is exactly the last thing printed. Any later line breaks it. That includes a log message or shutdown chatter, or output from other parts that may change. The test then either misses the assertion or compares unrelated values.

My fix is to split the output into lines with an istringstream and getline. I'll define a lambda `hex` that accepts a non-empty line made only of lowercase hex digits. Then I scan for two such lines next to each other and keep the last such pair, so the result matches the old "last words" meaning when the pair is still at the end. If no pair exists, `at` stays at lines.size() and ASSERT_LT fails with the whole output attached. The values are parsed with stoul in base 16. The checks themselves stay the same: after equals before with bit 1 (mask 2) cleared, and bit 1 is clear in after. I need to add `<sstream>`. Uppercase hex or prefixed values would not match, which I think is fine for this output, though it is worth confirming.